The planning benchmarks do not exercise the case where adoption by content has to compare same-titled folders by everything they hold. A first sync with full adoption against deeply nested folders that each have a same-named twin, or against many identical sibling folders, could be quadratic or worse, and we would not notice. I want benchmark scenarios for both shapes, at a couple of sizes each, registered alongside the existing Plan benchmarks. That way regressions in content-based matching show up, and any optimisation of it can be measured.

The benchmark file builds cases with small maker functions such as siblingsExact. Each one builds a SafariBookmarks reference under a "Favourites" bar folder and derives a target through syncedTarget. It then calls make with an AdoptionPolicy. The cached helper memoises cases by maker and count. The registration lambda turns each name, maker and size entry into a "Plan/<name>" benchmark. There are Chain and SameTitledSiblings cases already, but none where same-titled folders differ only in what they contain, or share all of it. Those are the cases where content adoption has to look deep.

I am adding two makers. twinChain(depth) builds the nesting bottom-up. It starts from a single "Leaf" bookmark. At each level it wraps the current children in a folder "Level n". Next to that folder it places a twin folder with the same title that holds one distinct bookmark. The twin has its own id and URL, so the two "Level n" folders at every level are distinguishable only by contents, and one of them holds the whole rest of the chain. If the comparison recurses naively at each level, cost grows badly with depth. That is exactly what I want measured.

identicalSiblings(count) puts count folders titled "Folder" side by side. Each holds a bookmark "Same" with the same URL, so every pair matches fully by content. This stresses the pairwise matching rather than the depth. Both makers use AdoptionPolicy::full and pass 100 to syncedTarget, as the nearby makers probably do. I ignore the returned links and pass an empty set, so nothing starts linked and this is a true first sync. Ids must stay unique across levels, which the "r", "t", "tb" and "b" prefixes plus the number ensure.

I am registering sizes 1000 and 2000 for both makers. That is smaller than the Chain sizes, because these shapes are deliberately expensive, and two points show the growth rate. Nothing else needs to change beyond the registration list. The sizes may need a look if a run turns out impractically slow.